When the game restarts itself in crash-report mode after a crash, it only prints the report path to stderr and exits. Players never see what happened. That relaunched process should show the crash report to the user in proper windows.

Right now main checks the environment variable named by kCrashReportVariable. If it is set, main prints "Crash report: %s" with its value to stderr and returns 0. The comment there already says the report windows take over once they exist. The normal path installs the crash filter and registers ProgramPath() as the program to relaunch. So the crashed process writes the report and starts this executable again with the variable set, and that second run has nothing to show. The report-mode branch should hand the path to the crash-report window code and return whatever that code returns. That code probably lives in a new CrashWindows header next to QuibAppBase. I read getenv once into a local instead of calling it twice.

The report branch has to stay ahead of InstallCrashFilter, so a crash inside the report UI cannot start an endless relaunch chain. The report windows get written separately. Tests should pin down two things: with the variable set, main goes straight to the report display and never installs the filter; with it unset, startup behaves as before.